A few source lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. Rewrap them so every line fits the limit while keeping behaviour exactly the same, so the formatting check passes again.

In this file, two lines run too long. One is the VARNOLITH_WIDE_LOOP invocation that declares walkStripCuts, which fits its whole parenthesised parameter list on one line. The other is the single-line `if (takePoints(...)) target[0] = tracks[0].target = targetOf(...)` inside walk's scalar branch. Nothing is wrong with either one's logic; they are just too wide. For the macro, I break after the name and put the parameter list on its own line, aligned with the other arguments. Breaking a line inside the invocation does not change how the preprocessor splits the arguments, because the parameter list stays in its parentheses. For the `if`, I move the body into braces rather than splitting the chained assignment across lines. That reads more clearly, and it leaves the `break` before it and the loop flow untouched.

Other files have the same kind of overlong lines, such as brace-initialised SmootherWalk arguments, a long loop bound, a long smootherOf condition and a one-line `if` in BusList::append. They need matching treatment so the whole tree passes the check together. No test of behaviour should change. What matters is that the build still compiles, the existing audio tests give the same output, and the formatter reports no differences.